The test for CancelQuery on unusable handles only passes nil, and it proves little, because libpq may already be bound in this process by earlier tests. Other tests also skip or branch on whether libpq is loaded. I want these tests to check the not-yet-bound behaviour every time, whatever ran before them.

Today CancelQueryIgnoresHandlesItCannotUse calls Lib().cancelQuery() with nullptr and nothing more. Its comment admits that libpq "may not even be loaded yet". The shared library is loaded once and keeps libpq bound for the life of the process, so whether this test exercises the unbound path depends on test order. The loader-failure test skips in the same situation, and the live trace test branches on it. My plan is to open a private copy of the library under its own name. The dynamic linker then gives the copy its own process-wide state, and libpq starts unbound in it. The other option, some kind of reset hook inside the driver, would add a test-only entry point, so I am not taking it.

With the fresh copy I can make a stronger claim: while no libpq is bound, a non-nil garbage pointer is ignored as well as nil. I pass a zeroed 64-byte buffer cast to pg_conn*. If the code did read through that pointer, it could crash the runner, so I run both calls inside EXPECT_EXIT and require exit code 0. Calling std::exit needs cstdlib. The helper that makes the copy, the loader-failure test and the trace test also have to move over to fresh copies.